The Pango side of the benchmarks sets its font to kTextSize pixels as an absolute em. Quenta draws IPAGothic at size 24 with glyphs of a different size, so the two renderers never draw the same amount of ink. That makes the draw, parse, chapter and picture comparisons unfair. Pango should be given an em that makes its glyphs as large as Quenta's at size 24. The em should be worked out once from the font file fontconfig finds. Every Pango case should then use it, both in the layout's font description and in the markup's size span.

Today PangoScene's NewLayout gives every layout an absolute size of kTextSize * PANGO_SCALE. PangoMessage writes a size span of kTextSize * 1024 into the markup. Both assume Pango's em equals Quenta's character size, but Quenta sizes a character cell, not an em. So the glyphs Pango rasterises are a different size from Quenta's, and the timings compare unequal work. The fix is to compute the Pango em from the font's metrics, so that its glyphs fill the cell Quenta uses at kTextSize. The helper for this is EmPixelsForCell from FontMetrics.h. main computes it once from the font file and stores it on Workbench as pangoEm.

I could recompute the em inside each case or inside PangoScene. Computing it in main, next to FontFileOf, means the font file is read once and every case sees the same value. So PangoScene's constructor takes emPixels, and NewLayout uses emPixels_ * PANGO_SCALE. PangoMessage takes emPixels too. Its size attribute is in 1024ths of a point, and at the bench's 72 dpi a point is a pixel, so it writes std::lround(emPixels * 1024). The em is now fractional, so it must be rounded rather than truncated. std::to_string of a double would also put a decimal point into the markup, which the size attribute should not get.

In this file, the shared helper PangoDraw builds the scene and the markup, so it needs the Workbench. I'll pass it as a const reference before the draw callback. PangoPlain, PangoEffects and PangoGradient stop ignoring their Workbench argument and forward it. The lambdas themselves stay as they are; only the glyphs they draw change size.

The parse, chapter and pictures cases construct PangoScene too, so each must pass bench.pangoEm. Parse also passes it to PangoMessage. The Workbench aggregate initialiser in main has to list pangoEm in field order, between fontFile and pictures. A useful check is that a Pango layout of the message, drawn with the computed em, has line heights or glyph extents that match Quenta's cell at size 24. Another is that PangoMessage's size attribute equals the em times 1024, rounded.